The journal list's row count and debit/credit totals are worked out only inside the list model, so nothing else can get them. A planned export of the conditioned journal list needs the same figures, and they should come from the same query so that the list and the export never disagree.

Today JournalListModel::show builds a "journalListCount" query against folder_. When the statement has conditions, it asks for count(*) and the sums of Lgaku and Rgaku with statement_.where appended. When it has none, it asks for the count only and returns NULL sums. It then binds statement_.params in order and reads rows_ and totals_ from the three fields. All of this sits inside the model, so the export code cannot get the same summary without copying the SQL. I'll move the query into the journallist namespace as a free function, summary(folder, statement), next to prepare(). It returns a Summary holding the row count and the two money totals. The model then only assigns rows_ (cast to int) and totals_ from the result.

The try/catch that calls endResetModel and rethrows stays in place, so a failing query still leaves the model reset cleanly. The branch without conditions has to keep yielding null totals. A test should check that the count and sums match the listed rows, both with and without conditions.